Deleting a preset by name can also remove an empty folder that happens to carry that preset's file name. Deletion should only ever remove a preset file. When the name points at a folder, it should report failure and leave the folder in place.

PresetManager::deletePreset takes the mutex, rejects names with an embedded NUL, and then passes getPresetFilePath(name) to std::remove. On POSIX, remove behaves like rmdir when the path is a directory. So if someone has an empty folder named like "Dir.json" in the preset folder, deletePreset("Dir") deletes it and reports success. That is wrong for a call that is meant to delete presets. I call ::unlink instead. It refuses directories, so the call returns false and the folder stays. I also leave a short comment saying why it is not std::remove, so nobody "simplifies" it back.

This needs <unistd.h>. <cstdio> is probably not needed any more, but I should check that nothing else in the file still uses it before I drop it. Everything else stays as it is: the NUL check, the locking, and reporting success as a zero return.

The test should create an empty directory named "Dir.json" in the store's folder and assert that deletePreset("Dir") returns false. It should then check that the directory still exists. I'll add this next to the existing delete/exists checks.